Text sizes across the app are hard-coded pixel numbers scattered through each screen and stylesheet. One screen uses 17 px bold for a title, another 15, another 14. The same role ends up sized differently, and nobody can change the typography in one place. I want every screen, including the main title bar with its app-name line and subject/days-left line, to take its sizes from one shared set of named text roles. That keeps the look consistent and lets it be adjusted centrally.

In MainViewController::refreshTitle, a local lambda builds the two title labels. It takes a raw pixel size and a bool for bold. "Orvane" is set at 17 px bold. The subject line is 13 px, or 12 px when a days-left suffix is appended. The lambda then shrinks the font one pixel at a time, down to kSmallestFont (10), until horizontalAdvance fits the frame width. The numbers mirror ones hard-coded elsewhere: the alert title at 17 px bold, body text at 14 px, and so on. The other screens are moving onto shared text roles, so this title is the odd one out.

I'll have the lambda take a TextStyle and a TextWeight and get the starting size from TextStyles::pixels. Title maps to the app name. Subhead and Footnote replace 13 and 12 for the subject line. I'm deliberately not switching to TextStyles::label here. The lambda needs the numeric size as the starting point for the shrink-to-fit loop, so it has to keep owning the font-size decrement. Only the starting size and the weight come from the shared table. I'll add a comment saying each line starts in its style and shrinks until it fits.

The edge case is a style whose pixel size is at or below kSmallestFont. Then the loop never shrinks, which matches current behaviour for small sizes. A test should check the starting pixel sizes against the old values, probably 17, 13 and 12 if the role table maps them that way; that still needs a look. It should also check that long subject lines still shrink but never go below 10 px.